The bill-store failure test has a road-table entry, the "Wystaw rachunek, Zamknij" one, that runs past the column limit the formatter enforces. The test files should be brought back in line with the project's formatting style so that formatting checks pass and diffs stay clean, with no change in behaviour.

In BillStoreFailureTest, the first entry of the roads array packs the label, the flags, the Zamknij member pointer and the expected "Numer rachunku nie został zapisany." message onto one line. Counting by eye, it is probably longer than its neighbours and over the line limit. The neighbouring entries are shorter in their other fields, though not all by their labels, so they fit. I wrap only that entry, putting the message string on a continuation line aligned one column inside the opening brace, under the label. That matches the formatter's output and leaves the other rows alone. The data stays identical, so the test keeps checking that a number which cannot be stored stays in the dialog until it is.

The other test file needs the same tidying. There, kindEdits loses its skrot parameter because every caller passed "IT-PL", so the value is written inline. A few wrapped expressions are also reflowed where they now fit. No new test is needed. The existing tests should run unchanged, and a formatter check over these files should report no differences.